The plist pre-scan's model of what the parsing library does is off in places, and the tests encode that model. Character references are charged as if each one moved the whole rest of the value. That over-counts, so a real Info.plist that embeds a configuration file as an escaped string is likely refused. Dictionary key handling is not charged at all, so keys sharing one hash or repeated keys can cost a great deal, and duplicate keys pass. Tag reading differs from the library around quotes, NULs and unknown names. The scan should track the library closely, keep the deepest accepted files readable on a 512 KiB thread, and the tests should pin this down.

Today `CharacterReferencesAreCountedByWhatTheyMove` says that 200,000 `&amp;` references in one string cost exactly 200,000 × 1,000,000 moves. So each reference is charged the whole length of its value. That is not what the library does. It replaces a reference in place and shifts only the rest of the current text part, and a part ends at a comment, at a CDATA section, or at the end of the value. The charge is too high for ordinary files. A plist writer that stores a configuration file as one escaped string produces some thousands of `&lt;`/`&gt;` in a document of some tens of KB. Under the present count that probably looks as costly as an attack. I'll pin the exact model with small cases: one reference followed by two bytes, two in a row, a lone '&' in the last byte that stays as it is, a comment ending a part, CDATA not being replaced, and keys being unescaped as well. The megabyte case changes too. The scan should stop at the reference that crosses `max_plist_unescape_moves`, so I assert that the count is past the budget and no further than one value's length beyond it, not an exact product. The embedded-configuration document (`embedded_configuration_xml(1500)`) must come out with no refusal and more than 100 million moves, which shows the budget really is exercised. `HostileInfoPlist` then reads it end to end next to the existing large document-types file.

The second gap is dictionaries. The scan does not charge key handling at all. Past 250 entries the library keeps keys in a table of 4 096 chains on the low bits of a hash. Keys that share those bits are compared with each other every time an entry is added, so the cost can grow with the square of the entry count. I want a separate budget for this work. Seventeen thousand ordinary keys must stay under half of it. Five thousand keys with a single hash must exceed it, and so must 17,498 of them.

Duplicate keys get their own refusal. I'll cover a plain duplicate, one spelt with `&#97;`, one hidden in CDATA, and the truncated-name case where the library reads "&ampx;" as "&amp;". These need care because references are replaced before keys are compared. The same key in two separate dictionaries is fine. So is a key that follows a key, because the library takes it as a string value.

Markup tests become "read as the library reads". The old case called a quote hiding a '>' malformed. The library does not care about that quote, so the tag still opens a level, and placing it on top of a too-deep nest must give `depth`. NULs matter because the library cuts a tag's name at a NUL, and that can hide levels or references. NULs in tags or values are refused. Unknown tag names and unknown references are refused. Spaces inside tags pass, a space after the slash of an empty element does not, and an attribute on an empty element passes. Bytes after the root are ignored, because the library stops once the root is complete.

Freeing a tree is recursive in the library, a frame per level. The deepest files we accept, XML at `max_plist_depth - 1` and binary at `max_plist_depth - 2`, must therefore parse and free on a thread with 512 KiB of stack, which is what macOS gives the tap's thread. The NUL-nesting hostile file must come back null there. I'll run `parse_plist` under pthread with an explicit stack size, because std::thread cannot set one.

The helpers (`repeated_key`, `colliding_keys`, the embedded configuration, the new hostile files) live in the shared fake-apps code. The bench's costliest files have to be rebuilt for the new bounds as well.